The library's length column sometimes shows one hundredth less than the collection lists. For example, 439.64 s appears as 07:19.63, because the fractional part times 100 falls just short of a whole number. Lengths should show the listed hundredths, truncated, so 59.999 still reads 00:59.99. Negative, NaN or infinite lengths should show "00:00.00" instead of garbage.

Today lengthText floors the seconds for the whole part and divides by 60 for the minutes. It then takes the hundredths as (int) of the fraction times 100. For 439.64 the fraction times 100 comes out slightly below 64, so the cast drops a hundredth. I want to count the length as a whole number of hundredths instead: floor of seconds × 100 with a tiny relative and absolute nudge, so values a rounding error below a whole number land on it. Minutes, seconds and hundredths then all come from that one integer, so they cannot disagree. Rounding to nearest would be wrong, because 59.999 must stay 59.99 rather than become 01:00.00. The nudge is about 1e-12 relative plus 1e-9, much smaller than the 0.1 hundredth that separates 59.999 from 60.00. Non-finite and non-positive inputs become 0. I clamp huge values before scaling so the int64 cast stays in range.

In paintCell the length column already shows nothing for lengths that are not positive. I'll add an isfinite check there too, so infinity doesn't print zeros. The test pins down listed values that used to lose a hundredth (439.64, 537.31, 0.29, 1.15, 4.35, 2.01). It also covers truncation cases (59.999, 59.9999999), minutes past 99 (7200.07 → "120:00.07"), the existing expectations, and negative, NaN and ±infinity giving "00:00.00".